The screen-layout test that checks child windows stay in front of the main window covers the pressure, saved-data and mixing windows, but not the window that "Locate point" opens. That window should be held to the same rule, so a regression there gets caught.

The ChildWindowsStayInFrontOfTheMainWindow test runs a list of children. Each entry has a name and an opener that clicks a main-window button and returns the child through a MainWindow accessor. The result window has no entry. Its accessor is also named locatePointWindow, which does not match the PointResultWindow type or the pattern of pressureDialog, savedDataViewer and mixingWindow. I am renaming it to pointResultWindow and updating the callers in the window-text, pressure-dialog and locate-point tests. A test should not rely on the old name.

Unlike the other openers, clicking locatePointButton on its own probably produces an error report instead of the window. So the opener first draws a blank chart through testsupport::drawChart, as the LocatePoint fixture does. It then types 75 and 65 into the two property fields, the dry bulb and wet bulb the other tests already solve on default limits. The new entry should establish that the opened result window, which disables the main window, is kept in front by the same check as the others.